The test for the background-colours dialog builds its own test world by hand. It creates a temp directory, a scripted UI, a recording shell, a fixed clock, an AppState and a Context, and it tears each one down in a set order. Several other dialog tests carry the same boilerplate word for word. That makes every fixture long, easy to get wrong in its teardown order, and awkward to change when the context gains a member. I want this test to use the shared session fixture the other dialog tests are moving to, with every test case behaving exactly as it does now.

Today TestFrmColors owns six separate members for its environment: a unique_ptr to a TempDir, a unique_ptr to a ScriptedUi, a RecordingShell and FixedClock held by value, a unique_ptr to AppState, and a unique_ptr to Context built from those four. init() allocates each of the four held through unique_ptr, points folders.user at the temp path, seeds colour entry 1 with "255", and aggregates the Context. cleanup() resets the window first, then ctx_, state_, ui_ and dir_ in reverse order. The order matters because the Context holds references into the state, the ui, the shell and the clock. Getting it wrong in one fixture would be a quiet use-after-free. Every other dialog test repeats the same pattern.

The other dialog tests (options, data management, browse-gif) are being moved onto test::CoreSession from support/core_session.h. Going by how those tests use it, it exposes dir, ui, state and ctx as members, and probably a shell and clock behind ctx. Because it is one object, its own member order decides the order of destruction. That is the point: the fixture keeps one unique_ptr<CoreSession>, builds it in init(), and resets it in cleanup() right after the window. The window must still go first, since frmColors is built from the context and holds onto it.

I thought about a base QObject fixture class that the tests could inherit from. But the tests use different window types and different setup: options copies mjt.ini and calls ReadSettings, data management also sets folders.program and creates a cookbook. A plain owned session lets each test keep its own init() body and just swap the names. The three support includes (recording_shell, scripted_ui, temp_dir) give way to the single core_session header. That only works if core_session.h pulls in ScriptedUi for Answer and the questions and MessageTexts members. It probably does, since the browse-gif test still names test::ScriptedUi directly while including only core_session. That is worth a check when building.

The setup that is specific to this test stays explicit. folders.user is set to the session's dir path, and entries()[1].color is set to "255" before the dialog opens. So the chooser is still offered QColor(255,0,0), and the saved file still reads 197121 for the droplists line after the change. Nothing in CoreSession should set folders.user on its own in a way that conflicts. Assigning it again here is harmless either way. offered_ and answer_ are still cleared in init().

Every test body swaps state_-> for session_->state., ui_-> for session_->ui., and *ctx_ for session_->ctx. ColorsFile() reads the folder through the session. A few lines grow past the column limit after the rename, so the MessageTexts comparison and the range-for over colour entries get wrapped. That is formatting only.

No new behaviour needs a test. The existing cases are the check, and each one should pass unchanged. changeTakesTheChosenColourAndSaveWritesIt pins the offered colour, the unsaved state, the three file lines and the Close caption. cancelledColourDialogChangesNothing pins no questions and no file. The defaults tests pin the exact question text and message. closingWithoutSaveLeavesTheFileAlone pins "Save changes?" and entry 0 staying at 12632256. If all of these pass with fresh sessions for each case, the shared fixture is wired up the same as the hand-built one, and teardown is sound.